Converting a programme file, and checking which venues hold a meeting, is slower than it needs to be. Every line is decoded from Shift-JIS before the code decides whether it matters, yet most lines are thrown away or skipped after only a glance. Large day files pay for thousands of decodes that change nothing. I want both passes to do less work per line. They must keep exactly the same lines and write the store byte for byte as today, including lines that begin with spaces before 番 and lines that begin with only two dashes.

At the moment `KaisaiCheck` decodes each line with `DecodeSjis` and only then looks for "BBGN". `FileConv` decodes each line so that `KeepsProgrammeLine` can test it as a `QStringView`, although it writes the raw bytes to the store. Decoding is the costly step, and almost every line fails the test. For "BBGN" the fix is simple. It is ASCII, so whenever the decoded text holds it, the raw bytes hold it too, and a byte search can skip the line before any decode. Shift-JIS trail bytes can fall in the ASCII range, so a byte hit can be false. I keep the existing decoded check after the byte test so that such a hit is still rejected.

`KeepsProgrammeLine` should take the bytes. The empty test and the "---" test are ASCII and move over unchanged. For 番, 艇, 内容に and 番組表 I encode each text once, in a small helper held in function statics, and search for those bytes. None of these characters has a second code in code page 932, so a decoded line can only contain the text if its bytes contain the encoded bytes. A missing byte match is therefore a reliable no. A byte match can still straddle characters, with a trail byte followed by a lead byte that happen to form the pattern. For the contains checks I decode only those few candidate lines and confirm the match on the text. A prefix check needs no confirmation, because the start of a line is always a character boundary: the line begins with 番 exactly when its bytes begin with 番's bytes.

I considered decoding once and caching, or decoding lazily, but that still decodes every kept line. Byte tests reject most lines with no decode at all. The store keeps receiving the bytes as read, and the comment about characters with two codes stays true.

The tests should pin the exact kept lines. The store must equal the kept input lines byte for byte on real day files. "  番 ..." with leading spaces is kept, while "番 ..." and "艇 ..." are dropped. "--" is kept and "---" is dropped. The notice and heading lines go.